When the account list is reloaded and an address is removed, its sign-ins and its computers' links only stop at their next refresh. Until then the removed account can keep relaying. Once the store has said which computers belong to a removed address, those links and devices should close, and every call from that address should be refused from then on. Separately, the relay service starts its own store and mail threads. The program should own and pass in those workers, so that tests can drive them, for example to move the service's timers by hand.

Today RelayService owns two LoopExecutors, storeThread_ ("relay-store") and mailThread_ ("relay-mail"). It builds storeQueue_ and mailQueue_ on top of them. That breaks the rule in core/executor.h that no component starts a thread of its own, and it leaves tests nothing to substitute. I'll add a small RelayWorkers struct with references to a store Executor and a mail Executor, and take it as a new constructor argument. The caller makes both workers, and they must outlive the service. The destructor still waits for the store call under way. The test rig passes its own storeWorker_ and mailWorker_. When it is handed a ManualExecutor, it also sets options.timers and a monotonic clock read from that executor, so advance() moves the service's periodic work on the network thread.

The bigger behavioural gap is setAccounts. Its comment promises only that a removed address's sign-in ends at its next refresh, so a delisted account keeps its open links until then. I want the removed address refused from its next call. I also want the links and devices of its computers on this instance closed as soon as the store says which computers those are. Finding the computers is a store call, so it belongs on the store queue, and the closing has to be posted back to the network thread. I'll write this as a private closeDelisted() guarded by two flags. closingDelisted_ marks a pass in flight. delistDue_ records that another reload came in meanwhile, so a second pass runs against the newest list instead of starting a race. This follows the pattern the service already uses with catchingUp_ and behind_.

Work posted back from the store queue must check that the service still exists. The present shared_ptr<bool> and weak_ptr lock() dance is repeated in several classes. I'll switch alive_ to core/liveness.h's Liveness, whose token() is tested directly, as the two app dialog classes are doing too. alive_ stays declared last, so it is let go first, and its comment still holds. The gate now comes from account_gate.h, so I'll include that in place of relay_accounts.h. The test-faults hook, testFaults() on server_->faults(), goes away, and the rig's faults() helper goes with it. Tests that used it probably need another way to reach the same conditions.

Edge cases: a reload that removes nothing should close nothing. A reload during a pass should not lose the second list. A store failure while listing computers should be logged, and should not leave closingDelisted_ stuck. The closing must also check alive_, in case the service is being torn down while the store answers. Stop should not start a new pass once stopped_ is set.

Tests should use the rig's new setAccounts, which also keeps the list for restarts. One should sign in a computer, reload without its address, and check that hub links drop without waiting for a refresh. Another should check that the next call from that address is refused. A third should check that an address still on the list keeps its links. Where a timer matters, drive it with advance() on a manual executor rather than with real waits.